The frame-edits oracle test, which checks that edits match what ImageMagick shows on every recipe, only compiles when ZELL_HAVE_GIFLIB is defined. Otherwise it silently vanishes from the suite. It should always build and run, and the unused includes in it and in neighbouring test files should be dropped.

Today the whole body of this test file, from the `using test::DocumentBuilder` line through the `FrameEditsOracle` test, sits inside `#ifdef ZELL_HAVE_GIFLIB`. If that macro is not set, the file compiles to an empty namespace and gtest reports nothing missing. That makes the guard risky: a coverage gap looks like a green run. The file's own includes are `operations/recipes.h`, `support/test_document.h` and standard headers, so the test probably does not need giflib directly. I still need to confirm that nothing in the body calls into giflib before I remove the guard outright. The alternative is to keep the guard and make sure the macro is defined, but that would keep tying the test to a dependency it doesn't use.

While I'm here, `<array>` and `<set>` look unused, and a few other test files carry stale includes and a stale `using` declaration that I can trim. Afterwards the test should appear in the test list in a plain build. Its existing check that no more than 6 recipes are refused (`EXPECT_LE(refused, 6)`) should still hold. I should also check how it behaves when ImageMagick itself is absent.